The Qt parameter editor window opens and shows the tree and list, but several frame-driven features do nothing there. Upload, download and compare commands have no transfer dialog. Report commands go nowhere. When connected to a live drive, the per-parameter editing dialogs and drive actions are not offered. The window should support all of these the way the rest of the tool does. It must also stay stable when the drive disconnects while a modal dialog is open, or when the editor closes underneath it. Tests should also be able to reach the window's pieces.

Right now ParaEditorWindow creates its CParaFrame in attach(), wires up the tree and list models, and forwards drive events to the frame. Its destructor is defaulted. The frame exposes several hooks: a transfer hook, report hooks, drive actions and an edit hook. The window never installs any of them, so those commands have nothing on the Qt side to run them. The frame already owns the command logic. What is missing is the UI objects it calls into.

My plan is for the window to own two helpers as unique_ptr members. ParaEditorReport is always created. ParaEditorDialogs is created only when frame_->IsOnline(), because editing against a drive makes no sense offline. The report hooks pass close and device-name-changed through to the report. The dialogs object becomes the frame's drive actions, and the edit hook starts editing. Transfers get a small runTransfer(command) method. kCmdUpload, kCmdDownload and kCmdCompare map to a TransferMode and go to RunTransferDialog. Any other command that reaches the transfer hook falls through to report_->Execute. I keep the frame in charge of command routing instead of adding a parallel switch in the window.

Lifetime is the tricky part. The frame holds raw pointers and lambdas that capture this and reach into dialogs_ and report_. The members are declared after frame_, so in reverse declaration order they would be destroyed before the frame, and the frame could call into dead objects while it tears down. So the destructor clears the drive actions and report hooks on the frame first, then resets dialogs_ and report_ explicitly. I am not changing member order, because other code may rely on the frame outliving the models.

The transfer dialog is modal. A drive disconnect during it can close the editor, so the completion callback captures a QPointer to the window. It refreshes the frame's list values only if both the window and frame_ still exist, and nothing after RunTransferDialog returns touches this. In onDriveEvent, a kDisconnected event is first passed to ForwardDriveDisconnected with the station, so any open dialog can react before the frame processes the event. I still need to check that this forwarder exists in the dialogs code and handles a window with no dialogs.

The header needs forward declarations, the new members and runTransfer. It also needs accessors for the frame, dialogs, report, views and models so tests can drive the window directly. Tests should check that:
- dialogs() is null for an offline station and non-null for an online one;
- each transfer command opens the right mode;
- a non-transfer command goes to the report;
- destroying the window with hooks installed does not call into freed helpers;
- a disconnect while the transfer dialog is open leaves no dangling refresh.